The JSON reader's header does not compile under Clang's standard library. An object's members are stored as pairs of a name and a Value while Value is still incomplete, and libc++ rejects that. The reader should build with Clang as well, without losing the document's member order.

Today Value holds its object's members as std::vector<std::pair<std::string, Value>> inside Value's own definition. At that point Value is an incomplete type. A vector of Value is allowed incomplete, but instantiating a std::pair with an incomplete member is not, and Clang's library refuses it. The fix I want is a small named struct with name and value fields, forward-declared before Value and defined right after it. That keeps the same vector-of-members layout and order. I prefer it to wrapping the pair or boxing Value in a pointer: the named fields also read better than first and second.

The change ripples outward. The parser's emplace_back on a pair constructor has to become a push_back of a braced aggregate. Every caller using .first and .second needs to switch to .name and .value, including the reader tests, and other callers probably still need a look. The existing escapes test should keep pinning down the member names, the nested member values and the order. The <utility> include can go if nothing else in the header needs it.